Effect handling in the replay currently writes straight into the mixer's voice. The sample offset command stores its start position on the voice, and an offset past the sample's end resets the playing voice's position and fraction on the spot. As a result, mixer state changes from several places in the middle of a tick. I want the effect code to change only channel state and record what the voice needs. The end-of-tick voice update should then be the single place that writes to the voice. Playback must sound exactly the same.

Right now `checkSampleOffset` takes `*channel.voice`. When the offset lies below `loopStart + loopLength`, it stores it in `voice.startOffset`, and `triggerNote` later starts from there and clears it. When the offset is past that point, it clears `UpdateTrigger` and zeroes `voice.position`, `voice.fraction` and `voice.startOffset` immediately. `handOverVoice` copies the whole voice to its pair, and the comment says this is partly to carry the start offset across. So a channel-level decision is kept in mixer memory and depends on which of the two voices happens to be current.

My plan is to keep the offset on the channel as `channel.startOffset`. `triggerNote` will read it from there and clear it there, so the handover comment no longer has to mention it. For the past-the-end case, the effect will clear the trigger bit and set a rewind bit in `updateFlags`. `updateVoice` will then zero position and fraction on `*channel.voice` before it looks at the trigger. I considered keeping the direct write but moving it into a helper. That would still leave effect code touching the voice, and the ordering would still rely on when the effect runs, so a flag that the end-of-tick path consumes fits the existing `UpdateVolume`/`UpdatePanning`/`UpdateTrigger` pattern better. The rewind and the trigger are never both set by this path, because the rewind replaces the trigger. Applying the rewind first is still the sensible order if they ever meet.

While I'm in this file, I'll stop calling `setTargets` once in `sendVolume` and again in `sendPanning`. Instead, `updateVoice` will call it once whenever either flag is set, after both final values are written. That way the targets are computed from a consistent pair. It probably gives the same result as before, since the second call already saw both values, but I'll check that `setTargets` has no side effect that depends on being called twice. The local `clampVolume` and the hand-written panning clamp can both use a shared clamp helper.

`setVoiceStep` is mixer-facing, so it moves here out of the period code, which then deals only with periods and frequencies. The shift should use a named position shift rather than a bare 32, matching the mixer. The monolithic replay header also has to be split so that each file includes only what it needs. Every user of the old header and of the moved function still needs a look.

Tests should pin the sample offset behaviour. An offset inside the sample must start the new note there and leave no residue for the next trigger. An offset past the end must leave the old voice playing from position 0 with fraction 0 and must not trigger. I also want step values from `setVoiceStep` to stay identical, and rendered output to stay identical when a row changes both volume and panning.